The ACL round-trip tests only check that a user's key patterns survive describe-and-rebuild. They do not check the per-pattern data derived alongside the patterns, so it could drift out of sync or differ after a rebuild without failing anything. The random rule lists also use only one simple trailing-star pattern. Coverage should include richer wildcard and escaped patterns.

`expectSameUser` compares `flags`, `passwords`, `patterns`, `channels`, `allowed_subcommands` and the `describe` output between two users. The user also carries `pattern_prefix`, which holds one entry per key pattern, and nothing compares it. A bug in how it is built or cleared, for example on `resetkeys`, would go unnoticed as long as the pattern strings match. I'll add an equality check on `pattern_prefix` between the two users. I'll also assert that `a->patterns.size()` equals `a->pattern_prefix.size()`, because keeping the two vectors the same length is the real invariant. Checking only one side is enough, since the equality checks cover the other.

The random generator's word pool only has `~k*`, whose derived form is trivial. I'll add `~a?b*`, where a `?` comes before the star, and `~x\\*` (an escaped backslash before a star). These check that the derived data handles wildcards and escapes in the middle of a pattern, and that it stays the same through the round trip. I'll spread the longer word list over two lines for readability.